Approving due schedule occurrences does nothing right now. Nothing is ever offered, nothing is stored, and the count returned is always 0. Users need to see a checked list of due occurrences, pick which ones to approve, edit them, and then proceed or cancel. GUI tests need to drive that dialog from a script instead of from a real window.

Right now ApproveDue ignores its arguments and returns 0, so schedules never produce transactions. I'm turning the approval into a real dialog that lists the occurrences and owns them. The main window must never reach the user except through UiPrompts, so running that dialog has to go through UiPrompts too. Calling exec() straight from ApproveDue would block scripted GUI tests. So I'm adding a pure virtual runApproveDialog to UiPrompts. It takes the already-filled dialog by reference and returns 1 for Proceed and 2 for Cancel or closed. The caller then reads the row checks and any edits back from the dialog. UiPrompts only needs a forward declaration of the dialog class, and the class comment should mention the approval.

Every implementer has to change. DialogPrompts simply calls exec(). ScriptedUiPrompts keeps a queue of callables that play the user on the dialog (ticking rows, Select All, edits) and counts how often the dialog was asked for. When that queue is empty it answers 2, which is Cancel. ApproveDue gains a prompts parameter, so its callers probably need updating. Tests should pin down three things: cancelling stores nothing and returns 0; only the checked rows get applied; and the dialog is not asked for when nothing is due, which still needs checking in ApproveDue.